The escaping helper for output is named EscapedName, yet it escapes more than names. This file already runs a volume label through it, and the header's own note covers paths as well. The name misleads readers and callers about what the helper does. It should be renamed to something general, and every caller in the scanbench tool should keep producing the same escaped output.

The helper builds a string by passing its input to AppendEscaped. That writes tabs, line breaks and other control bytes as \xNN and a backslash as \\. Nothing in it depends on the input being a file name. In this file PrintRecord passes a record's Utf8Name, and RunMftMode passes VolumeLabel(*mft), which is not a file name at all. The header comment already explains how a node's path gets the same escaping. I want to rename the function to Escaped(char const* pszText) and reword its doc comment to "a name or path". The body changes only in its local names, so the output stays the same byte for byte.

A second helper for labels or paths would just copy the same loop, so a rename is the better fix. It is not just a cosmetic change: every call site of EscapedName has to move, or the build breaks. I update both uses here and probably need to grep for others, such as the node-listing code. No behaviour changes, so the existing output tests should pass unchanged. A useful check is that a label containing a tab still prints as \x09.